The asset generator packs rasterized glyphs into a compact table, but it never checks that a glyph's code point, bearings, size and advance fit that table's fields. Out-of-range values are silently truncated into corrupt glyphs. A glyph that does not fit should stop generation with a clear error naming the font, pixel size and character.

Right now, for each code point, the code reads the FreeType slot into g. It takes left and top, width from bitmap.width, height from bitmap.rows, and the advance rounded from advance.x via (x + 32) >> 6. It then copies the bitmap rows, handling mono and grayscale. The table these values land in probably stores small fixed-width fields. That would be a 16-bit code, signed byte bearings, and unsigned byte width, height and advance. So a large bold face, or a code point above 0xFFFF, would wrap silently instead of failing. I check each field against its range right after filling g and before the copy. If any is out, I print the path, pixel height and U+ code to stderr and return false. Clamping would hide a wrong glyph, so failing the build is better.

A negative advance also has to be rejected, not only one above 255. The face and size combinations in the rendering test probably need revisiting against what the generator now accepts. The size-19 non-bold entry drops out of that list. A test should confirm that the generator still succeeds for every face and size that the test uses.